The same little string-joining helper is written out separately in several places: the RMAN log-deletion reader, the RMAN wrapper's failure reason, and the plugin host's settings listing. Each copy has to be kept in step by hand. I want one shared join in the strings utilities that every caller uses, with output that stays exactly as it is today.

In this file an anonymous-namespace Joined takes a vector of wide strings and a const wchar_t* separator. It builds the result by prefixing the separator whenever the accumulated string is non-empty. ReadLogDeletion uses it to combine messages into kept.reason with "; ". DescribeKeptLogs uses it twice: once for the comma list of sequences and once for the final "; " between groups. The RMAN wrapper has an identical Join, and the plugin host has an inline loop. I am adding Join to VIRid::strings next to ParseDecimal, with a std::wstring separator, and deleting the local copies.

There is one subtle difference. The old helpers decide whether to emit a separator by checking joined.empty(). The shared version checks the index, so a leading empty part followed by others now gets a separator where before it did not. Here, messages only reaches Join when it is non-empty, and sequences and groups are probably never empty strings, so output should stay the same. That is still worth a glance. The string literal separators convert to std::wstring implicitly. The plugin host needs its array copied into a vector first. A test for Join should cover an empty vector, a single part, several parts, and a leading empty part. The DescribeKeptLogs output for one and for several sequences should stay as it is now.